The member card file that card software writes is read as raw bytes today. A stray NUL byte inside a value can carry trailing junk, such as extra XML-looking text after a score, into what we pass on. Non-UTF-8 bytes also go through unchanged, and GBK guest names from Chinese card writers are the common case. Values read from the card file should stop at the first NUL. They should be valid UTF-8: GBK/GB18030 names should be decoded properly, and bytes that cannot be decoded should be replaced. Each repair should be logged with the file and key, so that operators can see what was altered.

The Guest.ini path on the police side already treats device text this way. Values cut at a NUL, non-UTF-8 text is decoded as GB18030, and anything still undecodable becomes U+FFFD. Each repair writes a log line made of the file name, then " [Section] Key: not UTF-8, …". The member card reader should behave the same, so I want the same conversion used for its values and not a second, slightly different decoder. GB18030 rather than plain GBK is the right fallback because it is a superset, so any GBK name decodes. Rejecting the card outright would be worse, because a guest with a GBK name would simply fail to read.

The test should pin three cases in one table, each starting from a fresh file with CRLF line ends and a removed log. First, "Score=100\0</Score><Score>99999" must read as exactly "100" and write nothing to the log. A NUL cut is not a repair worth reporting, and the trailing text must not leak. The line needs a std::string literal with the s suffix so that the embedded NUL survives. Second, a GBK name for GuestName must come back as its UTF-8 form and log " [MemberCard] GuestName: not UTF-8, read as GB18030". Third, "2010\xFF" for ExpireDate is neither UTF-8 nor GB18030. It must become "2010" followed by U+FFFD and log the "invalid bytes replaced by U+FFFD" line.

The checks index into the texts that Read returns: ExpireDate at 2, GuestName at 3, Score at 4. The test has to point the global LogFile at a temporary log and reset it to nullptr on scope exit, so that later tests don't write into a deleted folder. Each expected log line includes the full card file path and ends in "\r\n", which fixes the log format as well as the text.